Several headers and sources don't match the project's formatter output. One-line function bodies, hand-aligned initializer lists, trailing-comment columns and include order differ from what the formatter produces. Bring these files into line with the formatter so that running it leaves them unchanged and future diffs stay free of unrelated whitespace churn.

In this file the byte-class helpers is_blank, is_digit and is_quote are written as single-line constexpr bodies, while neighbours like is_alpha already use the multi-line form. The formatter evidently does not allow short functions on one line, so it rewrites these three each time it runs. I expand each body onto its own line without touching the logic. The conditions `c == ' ' || c == '\t'`, `c >= '0' && c <= '9'` and `c == '\'' || c == '"'` stay exactly as they are, and so do the noexcept and constexpr qualifiers.

I'm fixing the tool's output rather than loosening the tool's configuration. The same pass touches other files: the has() lookup, the keyword and operator StaticSet initializers, struct comment alignment, the layout.h include moving first, and a test instantiation. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check run on the tree should come back clean.